The supplier register behaves as a special case beside the shared register template. It hijacks the navigator's button handler to run its own insert, delete and navigation routines. It watches tab changes by position and keeps its own key handling. It checks the user's rights with its own helpers. Any change to the template's operations, keys, pages or rights can silently skip this form. The supplier form should run on the template's common paths and keep only what truly differs.

Today TFrmFornecedor keeps its own enum of deletion origins (Tecla, Navegador, Grade). Its constructor swaps cxDBNavigator1->OnButtonClick for a lambda that sends first/prior/next/last to NavegaFornecedor, insert to InsereFornecedor(false) and delete to ExcluiFornecedor with Navegador. It hands every other button to the template. It overrides FormKeyDown, tracks abaAnterior_ by index to detect leaving TabSheet3, and calls entraConsulta when TabSheet2 is entered. It also carries recusa and permissao helpers, which probably check the user's rights and refuse with "Usuário sem permissão." Each of these copies logic the template also has, so the two can drift apart.

The template is gaining what this form needs. The operations become virtual and take an Origem, and the navigator and keys call them. Rights are declared in RegisterSettings, and pages and keys are registered with onPage and onKey. So I alias OrigemExclusao to Origem and replace InsereFornecedor and NavegaFornecedor with overrides of Inserir and Navegar. Only F5 needs the edit right on insert, and a pending edit is dropped rather than saved before the cursor moves. Deletion splits into GuardDeleteBefore, ConfirmaExclusao and DoDelete, so the refusals for suppliers 1 and 2 can still differ by origin. The settings declare edit on FORNECEDOR2 and remove on FORNECEDOR3 with GrantedByS. The F12, F9, F11 and Esc keys move to onKey, and TabSheet3's enter and exit move to onPage.

Tests should check several things. Delete from the grid, the navigator and the key still gives the distinct refusals for suppliers 1 and 2. The navigator's Novo works without FORNECEDOR2, while F5 without it is refused. Navigating discards an edit. Leaving the history tab still runs TabSheet3Exit.